The main window starts as an empty placeholder widget, so the real application never appears. The router, the dashboard and the signed-in or signed-out flow exist, but nothing shows them. Start-up should load the user's settings, show the routed app inside the window and replace the system title bar with the app's own. Closing the window should hide it rather than quit.

Today startMainWindow sizes the window, shows and focuses it when it is ready, and sets a bare QWidget named "App" as the root view. Nothing loads GlobalSettings, nothing hosts the router, and closing the window ends the app. The new App widget already sets that object name, holds a RouterView and navigates to "/". It hides the window on closeRequested, but only when isPreventClose() is true. So I set prevent-close in the first ready-to-show callback, next to show and focus. I load settings before the App is built, because its pages probably read them. The App goes inside a NotifierScope, the same way the catalog renderer builds it, so that lookups like HeaderProvider::of find an ancestor. After that I queue setFrameless in a second ready-to-show callback, since from then on the app's own header serves as the title bar.

I turn startMainWindow into a QCoro::Task and have appMain co_await it. Every step is synchronous for now, but as a coroutine it can later await a step that is not essential, log the failure and go on. The comment says as much.

Tests should check three things. The window has the App inside a NotifierScope as its root view. Prevent-close is set, so a close request hides the window. The overlay path is unchanged.